The emulated keyboard now delivers its PS/2 replies through a descriptor watch that an event loop fires. It also releases its pending output only when the test clock advances. The engine rig still builds the keyboard from the clock alone and never runs an event loop between transfer ticks. Its operations would therefore stop seeing the keyboard's answers. The rig needs to drive the keyboard as the real program would.

Today the rig builds its keyboard with MakeEmulatedKeyboard(clock). The only hook into the wait window is view.tick, which calls engine.TimerGetKey_Timer. Nothing fires a watch between ticks, and nothing tells the firmware that time has moved on. With the emulator now taking a watch and releasing replies through DeliverDue, the hook probably never sees the bytes the keyboard sends back. PS/2 operations in this rig would then stall or time out.

I am mirroring what the other fixtures do. I add a FakeDescriptorWatch member and pass it to MakeEmulatedKeyboard. view.eventRound fires the watch between ticks, and clock.onAdvance calls kb.firmware->DeliverDue(). Member order matters. The watch has to be declared before kb, because kb takes it by reference during member initialisation. I use the fake rather than QtDescriptorWatch because this rig has no Qt event loop. That assumes FakeTransferView actually calls eventRound between ticks, which still needs a check. The existing tests, for example the opcode counts on both PS/2 and USB paths, should pass unchanged. That shows replies now arrive through the watch and the clock-driven delivery.